The two credit recomputation procedures in KORVA_FIN.PKG_CLIENTE_ACUMULO_DEBITO are CALCULA_ACUMULO_CLIENTE and CALCULA_MAIOR_EXPOSICAO. Today they accept any arguments and only record the call in the routine execution log. The real finance packages reject work they cannot compute, so the emulation hides mistakes that production would catch. An unknown customer should fail with "ORA-20001: Cliente <code> não cadastrado.", where 0 means every customer and is allowed. A start date after the end date should fail with "ORA-20002: Período inválido: a data inicial é posterior à data final." A refused call must leave nothing in the log.

Right now both procedures are registered in creditRoutines() with the generic recordCall<...> template. It writes the routine name, the arguments and the user to KORVA.LOG_EXECUCAO_ROTINA and returns. The arguments are never looked at, so CALCULA_ACUMULO_CLIENTE(999, ...) succeeds and is logged just as a valid call would be. The template has no way to add per-routine checks, so each procedure needs its own handler, the same way copiarRegrasAnaliseCredito already has one. Each handler validates first and then calls logRoutineCall itself. Because validation runs before logging, a refused call writes no log row.

The customer check is shared by both procedures, so it belongs in one helper. A null or 0 customer skips the check, since 0 means all customers. Any other value is looked up in KORVA_FIN.CLIENTE by CODIGO_CLIENTE through internalQuery, and a missing row throws db::DatabaseError with the ORA-20001 text. That type probably needs the db/driver.h include. The period check applies only to the accumulation procedure, because only it takes a start and an end date. It compares the two dates with dateOnly(), so times of day cannot trigger a false error, and it skips the check when either date is null. The condition is strictly greater-than, so equal dates are accepted.

There is a side effect on the existing test. It passes customer 15, and that code probably does not exist in the demo data, so the test has to move to a customer that does exist, such as 3, and its expected log text must change to match. The demo seed for KORVA_FIN.CLIENTE lists NOME_FANTASIA as a column, and I still need to confirm that this spelling matches the actual table. Otherwise the seed may not load and every customer lookup would fail.

A new test should run three blocks and check each error message exactly. The first is CALCULA_ACUMULO_CLIENTE with 999 and a valid period. The second uses customer 0 with a reversed period, which shows that 0 passes the customer check and the date check still fires. The third is CALCULA_MAIOR_EXPOSICAO with 999. After all three, the test must confirm the log table is still empty.